Running set-comment or exclude on a list file that does not exist, or on a folder, probably creates a lock file beside that path before the error appears. The command should report the system's reason first and leave nothing behind next to a path that isn't a list file.

Today load_list does its own pre-check. It opens the path read-only and throws Failure with the system_error_text for errno. If the path is a folder, it throws Failure with the EISDIR text. Only then does it call TavLoad, because the library would only say "file error". The trouble is that run_set_comment and run_exclude construct a ListLock on the path before calling load_list. The lock is probably created as a file beside the target, so a missing path gets a lock file before the error.

I'll split the pre-check out into check_list_file and declare it in the header. The commands can then call it before taking the lock. I keep the lock ahead of the load so the read-modify-write stays serialized. load_list still calls the check, so a file that vanishes between the check and the lock still gives the clear message.

Other commands that lock before loading probably need the same early call, so those need a look. Tests should run both commands on a missing path and on a directory. They should see the "cannot load" message and no lock file left behind. A normal edit should still succeed.